When the headset stops sending usable data mid-stream, or never starts, the stream command just sits there. The rows stay empty, nothing tells the user, and the command never ends by itself. If the process is then killed or never finishes, there is no description of the recording next to the data. I want the command to give up after a configurable quiet period, with an error saying what it saw and where the partial data is. A recording should also leave its description on disk from the start, not only when it finishes cleanly.

Today `record_until_stopped` loops until one of four things happens: the pipeline reaches its target, the file fails, an interrupt arrives, or the link drops. None of these covers a headset that stays connected but delivers nothing decodable, so the loop can spin forever. The description sidecar is written only in `finish_files`, through `description_of(run, files, stop_reason)`. A run that never reaches that point leaves data and events behind with no description.

For the stall, I count progress as decoded rows: `pipeline.samples() - pipeline.lost_samples()`. Raw notification counts won't do, because packets that arrive but cannot be decoded, and gaps filled in as lost samples, must not look like progress. A small `stall_watch` keeps the last decoded count and the time it last changed. `check` returns an empty string while things move, and a sentence once the quiet period passes. The sentence says either "none since the stream started" or where the last sample fell in stream time, from `samples()/rate_hz` through `display::format_seconds`. It adds "packets were missed" when lost samples exist. A timeout of zero disables the watch. The start time is taken when the watch is built, so the wait before the first sample counts from the loop's start. That is what I want for a headset that never sends anything.

I put the stall into `loop_outcome` and check it in `reason_to_stop` right after a write failure and before interrupts and link loss. A broken file stays the more important report. The check runs after the `target_reached` test, so a run that completes is never called stalled. In `exit_status`, a stall becomes an `app::command_failure` carrying the watch's text, plus "what arrived is saved in" the output path when something was recorded. It comes after the write-failure throw and before the link-lost branch, matching the stop-reason order. Where the stop reason text "the stream stalled" ends up in the description depends on `finish_files`, and that still needs a look.

For the early description, `run_stream` builds the pipeline before any `stream_run` exists, so `description_of` cannot take a run. I change it to take the headset, the options, the pipeline and the files. The final call in `finish_files` passes `run.h`, `run.o`, `run.pipeline`. Right after building the pipeline, and only when files are being written, I write the sidecar with an empty stop reason and `state` set to "recording". The later write in `finish_files` then replaces it. If that early write fails, it throws before streaming starts, which seems right. The events log and BDF writer are being made to write as they go, so the early description fits files that are usable at any moment.

The options need a `stall_timeout` value in seconds, with a sensible default and zero meaning off. That belongs in the CLI parsing, which I still have to wire up. The recording description also needs a `state` field that the JSON sidecar writes out. I should check what state the final write records, so a finished run does not still read "recording".

Tests should pin down several things. A headset that sends no notifications fails after the timeout with "none since the stream started". One that sends only undecodable packets also stalls, because lost samples don't count as progress. One that stops after some samples reports the stream time of the last one. A timeout of zero never stalls. A run reaching its sample target is not reported as a stall. The failure message mentions the saved path only when something was recorded. Finally, the description file exists with state "recording" as soon as streaming begins.